In the switch map, the cell that changed most recently gets a thick highlight frame. That frame is painted over the cell's number and change count, so on small or high-DPI cells the texts near the edges are partly hidden. The highlight should still show, but the number and count must stay fully readable on top of it.

Today PaintCells fills each cell with its look colour and then draws the number at the top left and the change count at the bottom right. Only after that does it draw the changed-last frame, a frame inset by one pixel whose width is ScaleForDpi(3, dpi_). The texts are clipped to a rectangle that is only inset horizontally by `inset` and keeps the cell's full height. So the top and bottom strokes of the frame land on the glyphs. At higher DPI the frame gets thicker, and the overlap gets worse.

The simplest fix is to change the order. I'll draw the frame right after the fill and before the text setup, so the text is painted over it. That keeps the frame's geometry and colour unchanged and needs no new margins. A different approach would shrink the text rectangle by the frame width, but that wastes space in every cell, not just the highlighted one. The focus rectangle is still drawn after the texts, as it is now. A test or visual check should confirm that the changed-last cell shows both texts intact at more than one DPI.